The control benchmark can only measure one control against one camera at a time. That says nothing about how the host behaves when many camera controls share a single painting thread, which is the case that matters for a multi-camera wall. I want `control_bench camera SECONDS` to accept a count of controls, up to a reasonable limit. It should then lay out that many windows, 640x360 unless a size is given, each fed by its own built-in camera, and measure them together. The single-control runs and the standalone camera server must behave as before.

Today the benchmark does everything itself. It defines the timed control subclass, BenchControl, which counts hand-overs, renders, paints and presentations and keeps a few JPEG pictures. It has a message pump keyed to a Host, the median and percentile helpers, and a fork-and-pipe starter for the built-in camera, which is killed with SIGKILL and reaped at the end. All of this is tied to a single control and a single child port.

A wall of N controls needs the same timed control, pump and statistics, but over many windows on one thread. Copying them into a second runner would duplicate the subtle presented/latency bookkeeping. So I am moving BenchControl, Pump, Percentile and Median into a shared header, bench_control.h, under a control_bench namespace. Pump now takes an HWND instead of a Host, so a wall can post its stop message to whichever window it likes. The wall itself goes in camera_wall.h as RunCameraWall with WallOptions. Camera process start and stop move into bench_camera. StartCameraProcess returns a vector of ports, so one child can serve several cameras, and StopCameraProcess replaces the inline kill and waitpid. I need to check that StopCameraProcess tolerates the -1 pid, because main now calls it unconditionally and also on the failure path. Before, the kill was guarded by camera > 0. The new failure path also covers a child that was forked but never reported a port, which the old code leaked.

In the argument parser, --controls is accepted only when the URL is "camera", and it is clamped to between 1 and 256 with atoi. A non-numeric value therefore becomes 1, not an error. I also need to know whether --size was actually given, because the wall defaults to 640x360 while the single-control run defaults to the Arguments width and height, which default to 720 in height. So ParseSize's result is recorded in sizeGiven. That is a little loose: a later unparsable --size would reset the flag, and ParseSize may still write partial values, but only a valid size is passed through to the wall. When controls is positive, main builds WallOptions from controls, seconds, crop and the optional size, returns RunCameraWall's status, and never starts the single camera.

The usage text gains the wall form. The header comment describes it too: N controls against N built-in cameras, painted by one host thread.

The single path keeps its behaviour. It still uses ports[0] for the URL, and it still pumps two seconds of warm-up and one second per measuring window. The includes change accordingly. The POSIX signal, wait and unistd headers and cpu_time.h leave this file, probably because the shared headers carry what is needed. I should check that CpuSeconds is still reachable, since Measure uses it, and that pid_t still resolves through bench_camera.h.

Testing should pin several things. A single-control "camera" run should report the same counts and pass or fail thresholds as before: 95 % presented and a CPU ratio of 1.3. A `--controls` value outside the range should clamp. `--controls` with a real URL should fail parsing and print usage. A wall run without `--size` should use 640x360, and with `--size` should use the given size. A camera that fails to start should leave no child process behind.